In the babel level, the crates are hard for the truck's arm to pick up. The yard crates sit beside the yard stance at a long reach. All the crates spawn with their default heading, so the wide-open prongs often come down on a crate's corners instead of on the outside of its faces. The segment wait offset is also written out as a bare 1.4 in two places instead of using the shared layout value.

Every crate should wait square to the arm that reaches for it from its stance. The yard crates should sit within a short, comfortable swing of the tower pad. This keeps the level playable and the layout consistent.

Right now build_babel places the two segments at GAP_CENTRE ∓ 1.4 with a literal. It creates every crate with a plain add(new PackCrate(pos)), so each crate keeps its default orientation. The yard crates sit at (6.4, 5.95) and (7.6, 5.95). The comment puts them 1.43 out from the yard stance with 0.33 to spare. Nothing turns a crate toward where the arm comes from. The arm approaches at whatever angle the stance-to-crate line gives, so the prongs can land on corners. That is the real failure.

My fix is a small helper, addCrate. It takes the crate position and the stance it is reached from, then rotates the body about z by atan2 of the stance-to-crate offset. That way the crate's faces line up with the arm. I could have stored a heading per crate in the tables, but then the tables would need updating every time a crate or stance moves. Deriving the heading from the stance keeps it correct by construction. addSegment already sets a rotation after add, so following that pattern fits. add can return null, so the helper has to guard for that before touching the body.

The stances have to match how the tower's reach was designed. The other layout file describes the yard stance as 1.3 north of the pad and the dock stance as 1.3 south. So I build yardStance as (PAD_X, PAD_Y + TOWER_STANCE_OUT) and dockStance as (PAD_X, PAD_Y − TOWER_STANCE_OUT). I still need to check that PAD_X, PAD_Y and TOWER_STANCE_OUT exist there under those names and with that meaning. I'm moving the yard crates ahead of the yard stance on the dock's side, to (8.22, 4.21) and (7.75, 3.59). That puts them about 1.3 out, a short swing from the pad, with 0.34 to spare. The comment gets updated to those figures, and the dock figures get reworded to 0.3 at worst and 0.34 for the upper crate of a pair.

The segment constant in the shared header changes too. SEGMENT_WAIT_X becomes SEGMENT_WAIT_OUT = 1.4, an offset across the road from the pick stance. So both segments use GAP_CENTRE ∓ SEGMENT_WAIT_OUT instead of the literal. SEGMENT_LANE_Y also moves to 0.53 there, which probably changes seating clearances. I'll trim the stale "0.34 to spare" remark from the SEGMENT_PICK_Y comment, since the header now carries those numbers. Anything else that used SEGMENT_WAIT_X still needs a look.

Edge cases: atan2 gives the crate's heading relative to one stance only. A stacked dock crate shares its lower neighbour's heading, because both have the same x and y, which is what a pair needs. A test should build the level and check a few things. Each crate's rotation about z should equal the bearing from its stance. The yard crates should lie within reach of the yard stance with the stated margin. The two segments should sit symmetric about GAP_CENTRE at SEGMENT_WAIT_OUT.